Address-block items are saved in ALANLAR with DURUM 2. Older programs that read the same database only know DURUM 0 (a card column) and "anything else prints the text". They may fail on the new value, or at least treat it wrongly. I want an address block stored so that such a program sees an ordinary text item and prints its column list as plain text. Our own program must still recognise the item as an address block and round-trip it unchanged. Existing databases must also pick up whatever the schema needs when they are upgraded.

Today TemplateItem writes its kind straight into DURUM through durum(), which returns int(kind). kindFromDurum maps 0 to a card field, 2 to an address block and anything else to custom text. So an address block ends up as DURUM 2 in ALANLAR. That value is something only this program understands. A program that reads only DURUM could choke on a value it doesn't know.

The fix I want keeps DURUM within the two values everybody understands. A card field stays 0, and everything else, the address block included, becomes 1. The "this is really an address block" fact then needs its own place. The simplest place is a new nullable INTEGER column, ADRES_BLOGU, in ALANLAR, listed with the other style columns in the schema table and before the barcode columns. Reading works like this: if DURUM gives CustomText and ADRES_BLOGU is 1, the kind is upgraded to AddressBlock in fromFields. Writing puts ADRES_BLOGU into styleValues as 1 for an address block and NULL otherwise. Because style values probably only get written when hasOwnStyle() is true, that check has to return true for an address block too. Otherwise the marker would be lost for a block with no other styling. I'm keeping the Kind enum values as they are (AddressBlock still 2). That way in-program code and test data that cast an int to Kind keep working. Only the persisted DURUM changes meaning. kindFromDurum no longer produces AddressBlock at all.

An alternative would be to encode the block inside the text, for example by the semicolon-separated list itself. But that is ambiguous with a custom text that happens to contain semicolons. A separate flag column is explicit, and NULL in old rows means "not a block", which is right.

Other things change along with this. The label report test builds items with kindFromDurum(kind) using 2 for an address block. It now has to cast to Kind directly. The wizard's storage test should expect DURUM 1 and ADRES_BLOGU 1 for the block row, and an empty ADRES_BLOGU for the other rows. The shipped address-label template checked by the init-db test should come out with DURUM 1 and ADRES_BLOGU 1. How that template is seeded still needs a look, to make sure it goes through the same path.

In the schema-extension test file, the expected ALANLAR column list kItemColumns needs ADRES_BLOGU after EN_KUCUK_FONT, followed by BARKOD_TURU and BARKOD_ICERIK. That also lets me simplify barcodeColumnsJoinTheItemsOfBefore. It currently captures the "before" column list and expects it plus the two barcode columns. If the database created from Schema::sql() lacks ADRES_BLOGU, that expected list would come out wrong. Comparing the upgraded table directly against kItemColumns pins the full final order in one place, whatever the starting set was. I still assert that BARKOD_TURU is absent before the upgrade, since that is what the test is about. The old row inserted there has no style columns, so after SchemaExtensions::apply its new columns should read NULL. The existing COALESCE checks on the barcode columns already cover that kind of check.

The tests should pin down four things: DURUM is never 2 on disk for a new block, ADRES_BLOGU round-trips, the column order after upgrade matches kItemColumns, and rows written before the upgrade survive with NULLs.